The main window is still a shell. It has no tab strip, footer or system menu, and the File tab shows nothing. Error messages go to a test hook or to stderr instead of a real dialog. Changing the language only retitles the tabs.

The window should instead offer all of the following:
- a working tab strip and the File page;
- a footer with its version-check and "like" links;
- a system menu with Settings, About and language choice;
- skinned message boxes shown one at a time;
- a notice when the queue finishes;
- re-translation of everything visible when the language changes.

Picking a language whose file is missing must keep the current language and say so.

Today TFrmMain builds the frame and the Pnlwork panel, wires close and resize handlers, and then stops. Tab captions are written into a tabCaptions_ array that nothing draws. ShowPage maps pgFile to a null control and only refreshes the File caption. ShowMessageBox calls an optional MessageBox callback, and if that is unset it prints to stderr and returns No or OK. TranslateMainWindow only recomputes the three tab captions. The window therefore cannot be used as the real application window: the user has no tab buttons, no File page, no menu and no dialogs.

I'll make the window own its parts. A skinned message box, msgbx1, is set up right after the frame. If either the frame or the box fails, I reset form_ so Made() reports failure rather than leaving a half-built window. A TMainTabs strip calls back into tabSelected. SelectTab becomes the programmatic path: it also moves the strip's highlight, while a click only switches pages. A TMainFooter forwards its two links through the public Actions entries. Those windows are built elsewhere and may not exist yet, so a small run helper ignores empty functions instead of crashing. OpenLink gets a default that opens the target through the platform shell. The system menu is built in makeMenu and attached as the form's popup. TabCaption and TabIcons leave this file, probably to sit beside the tab strip; the tab test still uses TabIcons, so I need to check where it now resolves.

Language choice is the delicate part. If the chosen language equals Config.Lang, nothing happens. Otherwise I remember the language in use and try to load the new one. LoadLanguage probably falls back to English when the file is missing, and I don't want that to happen silently. So on anything but Loaded I reload the previous language, put the menu's check mark back on it, and show an error naming the missing file path. Every visible text must follow a successful change. TranslateMainWindow therefore re-translates the message box, the frame, the footer (with the version text), the tabs and the menu. It recomputes tab captions without losing counts, because counts come from the lists. It re-translates the Home and File pages only if they are visible. Hidden pages catch up in ShowPage, which translates Home and File when shown and refreshes the File list.

Message boxes need serialising. A second box opened while one is up would be refused, and the failed file's name would be lost. In messageReceived, add-failed and thumbnail-failed notices are deferred while msgbx1 is showing. After any box closes, ShowMessageBox reposts the deferred notices. std::exchange empties the list first, so a notice that arrives during reposting is not lost or repeated. showNotice now takes the message number and picks the translated text from it.

The rest is wiring. The task page gets a QueueFinished host hook that notifies through the form with the task list. A makeFilePage factory builds TFrmFile with a caption-update callback. UpdateTabCaption now writes to the actual tab button. layout() also positions the footer, and Show() sets hints after showing. The MessageBox member probably goes away, so the tests need another way to see and answer boxes, possibly via OnMessageBoxShown; the fixture has moved to a shared header, and its box handling still needs a look.

Tests should pin down several things:
- selecting the File tab creates and shows the File page, and its caption carries the output count;
- choosing a language with no file keeps Config.Lang unchanged, keeps the menu check on it, and raises one error box;
- two failure notices arriving while a box is open are each shown, one after another;
- window creation fails cleanly when the message-box skin cannot be loaded.